The engine's per-call memory budget counts values in collections, with a fixed default of 100,000,000 values. That count leaves out texts' overhead, structs and other heap payloads. The fixed default is also unrelated to the machine, so on a small box or under a ulimit the allocator can fail before the budget trips. The budget should be measured in bytes, exposed as `max_bytes` in set_limits() and limits(), and default to a share of the memory the process may actually use. `max_values` should keep working as the old name.

Today a CallScope resets a thread-local CallBudget, copies in call_limits(), and reserve_values(n) fails with BudgetFailure::Values when `values` plus n would pass max_values. The message names max_values and tells the user to raise it through set_limits(max_values=...). The default of 100'000'000 values was documented as about 2.4 GB. That holds only for collection slots, and only on a machine that has that much memory. It misses everything else a call holds on the heap, and a process limited by RLIMIT_AS or on a small host can run out of memory before the engine says anything.

I want to account in bytes. A collection slot is VALUE_BYTES (24) bytes, so reserve_values becomes a byte check. n times VALUE_BYTES plus the bytes already held can overflow 64 bits for a huge n, so I compute it in unsigned __int128 and compare against max_bytes. That replaces the old two-sided subtraction check, which was only there to avoid overflow. The counter is renamed from `values` to `bytes`, and the failure kind becomes BudgetFailure::Bytes.

For the default I use a sentinel, MACHINE_BYTES (zero), rather than baking in a number. When a call opens, the sentinel resolves to machine_bytes_budget(). That is the smaller of MAX_DEFAULT_BYTES and half the physical memory, further capped at half of RLIMIT_AS when that limit is finite, and never below 1. Physical memory does not change, so I compute it once in a static, with NO_LIMIT as the fallback if sysconf reports nothing useful. The address-space limit can change through setrlimit at any time, so I read it fresh on every call. Resolving when the call opens, rather than at set_limits time, means the budget follows whatever the limit is when the work actually runs.

The sentinel is why one accessor is not enough. configured_call_limits() returns what was set, sentinel included. call_limits() returns the resolved numbers a call opened now would use. The Python set_limits has to start from the configured limits; otherwise an untouched max_bytes would freeze the current machine figure when another limit is changed. The CallBudget remembers whether its figure came from the machine, so budget_error can say "(the default budget for this machine)" and the user knows the number was not one they chose. The Python layer maps max_values to bytes through values_in_bytes, saturating to NO_LIMIT, and rejects max_bytes and max_values given together. limits() reports max_bytes.

Because freed memory should go back to the budget, a payload has to know whether the call that charged it is still the one running. I give every outer CallScope an id from a process-wide atomic counter, where 0 means no call, and clear it in the destructor. The charging and refunding sites that use this id live in the value code and still need a look. The same goes for any static_assert tying VALUE_BYTES to the real value size.

Tests should pin down several things. A huge n in reserve_values must fail cleanly rather than wrap. The error text needs checking both with and without the machine note. An explicit max_bytes must survive a later set_limits that touches only max_steps. max_values=N should give max_bytes of N times 24, and NO_LIMIT should stay unlimited. Passing both names should raise a TypeError. Finally, lowering RLIMIT_AS should shrink call_limits().max_bytes, and the machine budget should never go above MAX_DEFAULT_BYTES.